Tests across several suites reach straight into the process-wide in-memory debug log to clear it and read back what was recorded. Every test file is then tied to how the log is obtained. I want one shared test-support way to reach that log, so tests stop naming the global singleton and the access point can change in a single place.

In this file, the error-log test calls `debug::InMemoryLog::shared().clear()` before the checks. At the end it compares `debug::InMemoryLog::shared().lines()` against the single record that `kit::logError` returned. The cancellation case must still add nothing. The failure must still add exactly that one line, with its file, line and fileLine entries. Other suites do the same thing: the separators tests, the launch-at-login fixture, the first-launch services fixture and the menu bar item tests all call the shared singleton directly.

I'll route all of these through a `testing_support::log()` accessor in the test support header and include that header here. I'm choosing an accessor over leaving each test to call `shared()` because it hides how tests obtain the log. Later, the test environment can probably own or reset it without touching every suite. The behaviour checked must not change: clear first, then expect the lines to equal exactly the one record. The accessor has to return the same log that `kit::logError` writes to, or the equality check will fail. I should confirm that when I write the helper.